Identify strings built from an ATA identify block, such as serial, firmware, model and the maker prefix, currently keep zero bytes as embedded NUL characters. Our texts should instead match the established "%C%C"-per-word formatting: a zero first byte in a word yields nothing for that word, and a zero second byte keeps only the first. Later characters must still come through. The SMART controller name needs the same pairwise handling. The drive list and identity report also need these fields available by name, so they stop repeating word offsets.

Right now AtaString walks each word in range and appends byte 2k+1 and then byte 2k as two characters, unconditionally. A zero byte therefore turns into a '\0' inside the std::string. That differs from the two-character C-string formatting our texts are meant to reproduce. There, a zero first character ends the little string right away, and a zero second character cuts it to one. I want each word to give up to two characters under exactly that rule, while later words are still appended. So this is a per-pair filter, not a stop at the first NUL. Keeping the rule in one helper, CharPair, lets AtaString and the new SMART reader share it instead of each copying the conditions.

The SMART controller name is read as plain bytes in order: offset with offset+1, and so on, not swapped per word. So PairedBytes takes a 512-byte array, an offset and a count. I clamp the end to the block size and the start to zero. If count is odd, the last pair has no partner inside the range, and I pass 0 as its second byte, so only the first character is kept.

I'm also adding named accessors with word constants: serial at 10 (10 words), firmware at 23 (4), model at 27 (20), the prefix as word 27 alone, and rotation at 217 through WordHex. ModelText trims the model; the others stay untrimmed. Callers that now compute these offsets themselves probably need a look so they switch over. Tests should pin down four cases: a zero high byte drops the whole word, a zero low byte keeps one character, text after a zero word still appears, and the odd-count and past-the-end limits of PairedBytes hold.